In the name-and-address rows, the reading field takes kana as they arrive. Hiragana or half-width katakana that are typed, pasted or committed by an input method stay in that form, even though a reading is kept as katakana. In the three address lines, a half-width "," is refused because the member file uses it to separate fields, so an address with commas cannot be entered as written. A reading should keep its kana as katakana whatever form they arrive in. An address line should accept a "," and keep it as the full-width "，".

The shared table kNameAndAddressRows defines rows 1–6 for both windows. The reading row is counted narrowed, has kanji insert, and appends any key with a limit of 16. The three address lines take any key at the caret with a limit of 24, and the first line also asks addressCheck after a backspace. No rule tells the rule-reading code to fold kana or widen a comma. So a "," is still refused, and hiragana go into the reading unchanged. I want this to live in the rules rather than in one editor's event handler. keptOfChange, applyKey and the refusal notice should all read what was put in the same way: fold with ReadingKana when the rule has foldsReading set, and replace ',' with '，' when it has widensComma set. Then typed keys, pastes and input-method commits all go through one conversion.

I'll add two small wrappers, foldingReading and wideningComma, in the style of countedNarrowed and askingAfterBackSpace, and use them on rows 1 and 4–6. On row 4, wideningComma goes inside askingAfterBackSpace so the addressCheck lookup stays. The name and postal-number rows keep their current rules. Because the conversion happens before heldChars and the limit count, the 24-character limit applies to the widened text. I still need to check how narrowedKana counting treats kana once they are folded in the reading. Tests should check these cases. Hiragana pasted into the reading come out as katakana. Half-width katakana typed into the reading are kept as katakana. "A,B" in an address line becomes "A，B". A "," in the name row is still refused. The backspace lookup on address line 1 still fires.